Difficulty is only a yes/no choice today: "assistida" or the original game. Players want finer control. They want named difficulty levels whose individual knobs they can tune in the settings, they want extra lives on easier levels, and they want to slow the world down to between 50 % and 100 % of its normal speed. These choices have to reach every new phase and the tutorial's starting state. They should stay fixed for the length of a phase, so a change in the settings applies from the next phase. A blind player needs to know what they are playing at.

Right now both _novo_estado_base and _novo_estado_fase set a single bool, e.assistida, from dificuldade_assistida(). That function is defined in this file and compares config_texto("dificuldade") with "assistida". The world keeps no richer description of the difficulty, and the phase's starting life comes only from fase.vida. The new difficulty module is meant to provide dificuldade_escolhida() for the preset level, valores_escolhidos() for the concrete knob values, and velocidade_jogo_escolhida() for the game speed in percent. So the old bool and dificuldade_assistida() can go, along with the declaration in the header. I'll fill nivel_dificuldade, dificuldade and velocidade in both constructors. Each is read once, when the world is built, which is what keeps a settings change from landing mid-phase.

Extra lives belong to the phase start in the campaign. The current rule is to raise vida_max to at least fase.vida and then clamp vida. I'll keep that rule but use fase.vida + e.dificuldade.vidas_extras as the target, so a player who carries more life than that loses nothing. This only works if e.dificuldade is assigned before the carga block, and it is. The tutorial's base state keeps its fixed life of 3 passed in by the caller. I'm leaving extra lives out of it deliberately, because the tutorial should not depend on a difficulty choice that may not have been made yet.

Everything else that read assistida needs updating too. The dica check now compares against the Original preset's values. The saved progress stores the preset key. The help screen and the tutorial name the difficulty. The settings menu gains two entries. A test should check three things: a phase built with a preset that has extra lives starts with vida_max and vida raised by that amount; a larger carried vida is kept; and a world built at Original has velocidade 100 and knobs equal to valores_do_preset(Original).